The collection page lacks a way to export the collection it is showing: favourites, wrong-question book, search results or study notes. Users want an export button under that page that writes out whichever collection is open, so they can share or back it up.

Right now the entry buttons in connectCollections (Img_MySC, Img_ProblemSearch, Img_ErrorProblem and the rest) each build a lambda through the entry helper. That lambda only calls collectionArea->OpenCollectionView(kind). Nothing on the window remembers which collection is open. An export action on the collection page therefore has no way to know what to export. I could ask CollectionArea for its current kind. But the simplest change is to have the entry lambda store the kind in a window member before it opens the view. Every collection entry goes through that lambda, so the member stays in step with the page.

The member starts at 0, which means no collection has been opened yet. exportCollection has to return early in that case, and also when the database is closed. It maps the kind to a file name and passes a Collection-scoped selection to the exchange export. The header also gets the member and the export button. A test should check that clicking an entry, then export, passes the right collectKind, and that export before any entry does nothing.